When a render is stopped with Ctrl-C or SIGTERM while it is still setting up (checking arguments, opening the source, getting ready before drawing starts), the stop is not handled the way it is once frames are being drawn. The process can be killed outright, and the output is not left as a whole video. A stop at any moment of a render run should end it cleanly, with a finished file that still plays, even if that file holds only a single frame. A second Ctrl-C should still end the run at once.

Today renderrun installs the SIGINT and SIGTERM handler only after the setup work, just before the frame queue is built, and presstimed(0) runs before that point. Before then, the default action applies and a Ctrl-C simply kills the process. The handler itself only sets stopsignal, and the drawing loop checks it along with drawn < total and encoding.failed, then closes the queue and joins the encoder thread so the file is finished properly.

I want to install the handler right at the start, next to the SIGXFSZ ignore, keeping SA_RESTART so interrupted calls resume during setup and SA_RESETHAND so a second Ctrl-C still kills the process. Doing that alone is not enough. A signal caught during setup leaves stopsignal already set when the loop starts. The loop tests its condition first, so it would draw no frames and the encoder would close an empty video, which probably does not play. So I turn the loop into a do-while. At least one frame is always drawn and queued, and the condition is tested only after it. A guard placed only on the early exits would not help, because the empty-video case comes from the loop itself.

Some edges still need a look. If check or Decoder::open fails after a signal, the run returns its status as before, with the handler already in place, and that seems harmless. I should confirm that timeline.frames() can never be zero, because the do-while now draws the first frame without first testing drawn < total. A test should send SIGINT before the first frame and check that the output exists with exactly one frame and decodes cleanly. It should also check that a stop in the middle of a run still ends after the current frame.